The settings, zone and stage editor pages each build the same splitter-output checkbox grid by hand. Only the first box number and the column heading differ, so any change to the grid's shape, naming or labels has to be copied three times. One shared definition is wanted.

Right now TSettingsPage builds its background-music grid by passing a full TCheckGridLayout to TCheckGrid. That layout holds Layout::Splitters, Layout::OutputsPerSplitter, a lambda that names each box CheckBox(49 + p), the splitter heading, "  Выход" and "OUT". TZonePage does the same starting at 1, and TStagePage starts at 97 with a slightly different heading ("Номер разветвителя…"). The copies can drift apart, and the box names matter because other code probably looks boxes up by them.

I'll add a static helper on TCheckGrid that takes the first box number, the column heading and the parent, and keeps the rest fixed. The heading stays a parameter because the stage page's heading differs. A named helper reads better than a shared free lambda. TCheckGrid.cpp then needs the image/ImageLayout.h include for the Layout constants. A test should check that the box count and the object names, first and last, match the old numbering for the 1, 49 and 97 offsets.